When a PDF uses Wingdings or a Symbol font that is neither embedded nor mapped to Unicode (as office programs often write them), the exported text holds the raw byte codes. Bullets and arrows come out as plain letters like "l n v", and Greek comes out as "abg", because the letter is kept while the meaning is lost. These characters should become their real Unicode equivalents (●, ■, ❖, αβγ). The run's font should also switch to one that actually contains those Unicode characters, so the document reads and looks right. Wingdings 2 uses its own codes and must not be treated as Wingdings.

Right now `readLine` takes each `fz_stext_char`'s code point exactly as MuPDF reports it and skips only 0 and 0xFFFD. With a non-embedded TrueType Wingdings or SymbolMT and no ToUnicode, that code is just the byte value, so Wingdings `l` stays `l`. `runFor` then builds the run face from `describeFontName`, which keeps the symbol font's name. So even where a character is right, the face points at a font whose glyphs are in a private range, not at Unicode. I need to fix both places: translate the character per glyph and pick a new face per run.

I'll keep the mapping tables in a separate header, `symbol_fonts.h`. It offers `symbolCharacter(fontName, c)`, which returns the Unicode value for a known symbol font and returns c otherwise, and `mappedSymbolFamily(name)`, which gives the substitute family or null. `readLine` needs the font name, so it now takes `fz_context*`, and its caller in `extractPage` must pass `ctx`. A char with no font keeps its code. The 0 and 0xFFFD check now runs on the translated value, so a mapping that returns 0 drops the glyph. In `runFor`, when a family is mapped, I replace `run.face` with that family: Roman if it is "Times New Roman", otherwise Tech. That roughly fits Symbol's Greek going to a serif and dingbats to Segoe UI Symbol. Bold, italic and size still come from the original font info.

The test builds an unembedded PDF with Wingdings-Regular, SymbolMT and Wingdings2 fonts. It checks that `l n v` becomes ● ■ ❖ and that `abg = 3` becomes αβγ = 3, so spaces, digits and '=' must still pass through. It checks that Wingdings2's `P` is left alone, so the name match must not catch the "Wingdings2" prefix. It also checks that "Segoe UI Symbol" appears in the raw output, which proves the face substitution happens and not just the text change.